The Bass Cut readout does not match what the filter actually does. The filter's corner follows the stored value linearly from 10 to 1000 Hz, but the panel shows a different figure, for example 40 Hz where the filter sits at 308 Hz. The knob should point at the real corner on the printed scale, whose marks sit at octaves with 100 Hz half-way round. Stored values must keep their meaning so that saved projects and bank programs sound as before.

In NimbrelDsp::setBassCut the filter corner is 990·value + 10 Hz, which is linear in the stored value. The readout instead reads that value on the printed octave scale. The two agree only at the ends, so the panel misreports the corner. I keep the stored value and its linear law, since changing either would alter every saved project and bank program. The parameter's text becomes the true corner, shared with the DSP through Parameters::bassCutHertz. The knob gets its own skew so its angle follows the printed scale: proportion p means 10·100^p Hz.

That reads "the parameter keeps its own values" literally. Because hertz now means something else, the LV2 IRI changes, with the old one kept among oldIris. Bank rows store normalised values, and host-text tests move from "15.8" to "109". In the editor test I set the parameter through its own text parsing and check the frame the knob shows: 10 Hz gives 0, 100 Hz gives 50 and 1000 Hz gives 100. The in-between cases are 20 Hz at 15, 109 Hz at 51 and 300 Hz at 73, which catches a linear mapping or a rounding slip. I also check that proportionOfLengthToValue and valueToProportionOfLength map 0.5 and 90/990 both ways.